The shared code-signing header declares a process check that only makes sense on Linux: it takes a pidfd and a pid_t and pulls in a system header for that. A platform-neutral interface should carry only portable pieces, so other platforms can implement it their own way. Linux behaviour must stay the same.

Today the common header offers ownSigningTeam, clientRequirementText, compileRequirement and validateProcess. Only validateProcess is tied to one platform. It takes a pidfd and a pid_t, checks that the process is alive and shares the daemon's user and pid namespaces, and it is the reason the header includes sys/types.h. A port that identifies peers differently could not implement that signature. I keep the portable declarations where they are and move validateProcess into a Linux-only header that includes the common one. The common header's comment then just notes that checking a connecting process is platform-specific. I could have wrapped it in an #ifdef, but a separate header keeps the shared file free of platform branches, and it matches the "-linux" file naming that the pidfd helpers already use.

The Linux implementation file then includes the new header instead of the common one. processIsAlive is a pidfd liveness probe built on poll and pidfd_send_signal, and it probably belongs with the pidfd helpers rather than in the signing code. Its callers need a look so they still find it once it moves. Every caller of validateProcess, probably the socket service, must include the Linux header. The tests should confirm that validateProcess still refuses a dead process and one in another namespace, and that the common header compiles on its own without sys/types.h.